A stored colour set is passed around as a positional string list: the description first, then bare RRGGBB fields, then scrollbar flags as "1"/"0". Every caller has to know those offsets and the role count. Saved and remembered sets should instead carry their kind and meaning directly, so page and scrollbar sets cannot be mixed up or sliced wrongly.

Right now PageColorAccess::currentSet builds its list with colorfile::inArray from the editor's 48-character PageColorData. apply then slices off the description with mid(1, roleCount) and passes the rest to applyColorFields, which puts '#' back on each field. The scrollbar access and memory code add the enabled flags as extra strings. ColorMemory is built with a field count such as 1 + roleCount. So the layout is known in several places at once, and a list of the wrong kind or length only shows up as an assert or as silently wrong captions. I'd rather have a variant of typed sets, a page set holding the description and the caption array, and a scrollbar set that also holds the flags. Then the editor hands one out and takes one back whole, and callers use std::get to reach the kind they expect.

With that in place, apply on the page side becomes applyColorSet(std::get<PageColorSet>(set)). currentSet delegates to the editor's colorSet(description), and this file no longer needs core/roles.h. Captions keep their letter case because they are copied as they are. fileText has to work from the variant and cut the data back to six characters per caption. Reading files should probably rebuild captions with a leading '#'. The tests should check that a page set and a scrollbar set with set flags produce exactly the expected file text, and that reading that text back is valid.